Edits to designs, such as renaming, removing or keeping one as a variation, are only written to disk when the app quits. If the app crashes first, those edits are lost. Design changes should be saved to the file shortly after they happen, the way frame changes already are.

In applicationWillFinishLaunching, the frames context already drives a debounced save. Its objectsDidChange signal schedules m_framesSave. The templates context's objectsDidChange only schedules m_templateNamesSave, which probably refreshes cached names and does not persist anything. So design edits sit unsaved in memory until quit. I'll add a second debouncer that uses the same delay(kFramesSaveDelay) and is scheduled from the same templates connection. That keeps the name refresh separate and doesn't overload that debouncer with a different job. It also means the new debouncer's member has to be declared in the header.

When the debouncer fires, it does nothing if there is no context, no persistent store, or no pending changes. On a failed save it logs a "Kantelo designs save error" line and presents the error. A failed save leaves the changes pending, so the quit path should still see hasChanges and ask. The test builds a delegate with only a templates context and scales the delays down. It inserts a shelf, renames it, and waits until the on-disk shelf count reaches one, all without calling quit.